Tests that check a multi-line reply can only compare the whole text or search inside it. That makes it hard to assert how many lines a reply has, or what a given line says, without fragile string slicing. Tests need to examine a reply one line at a time.

The test header already has `reply_of`, which runs a callable against a buffer, checks that the reported length is below the size and matches `strlen`, and returns the text as a `std::string`. Tests receive the whole reply as one blob. When a report spans several lines, each test would split it by hand with `find` and `substr`. Line ends could be handled differently from test to test. I want one small inline helper that turns a reply into a vector of lines with the line ends removed, next to `reply_of`, so tests can write checks like `lines_of(reply_of(...))` and index into the result.

`std::getline` over an `istringstream` is the simplest way to do this. A trailing newline does not produce an extra empty entry, while blank lines in the middle are kept. A carriage return is not stripped, which is probably fine if replies use bare newlines, but that still needs a look. The header must now include `<sstream>` and `<vector>`. Tests using the helper should pin down the exact line count and the content of each line.